The browser build of the game needs home-screen and splash icons for its web app manifest, at 192 and 512 pixels square. Today the art generator writes only the desktop icons, the piece sheet and the screen previews, so there is no way to produce these icons from the same drawing. Please give the art generator a mode that writes the two web icons into a given folder. Browsers download them on every visit, so they should be compressed, not stored raw the way the desktop icons are. Re-running the generator must produce identical bytes.

Right now the art generator's Run takes either a ROOT, which writes everything, or --preview DIR. WriteDesktopIcons loops over kDesktopIconSizes, draws each icon with DrawDesktopIcon, and writes it through EncodePngRgba and SaveBytes, wrapped in Check. The PNG encoder always builds its IDAT with StoredZlib. That means stored deflate blocks, so a 512-pixel RGBA icon comes out at roughly a megabyte. That size is fine for files in the source tree. It is too heavy for something a visitor's browser fetches.

I want a third invocation, --web-icons DIR, that writes DIR/icon-192.png and DIR/icon-512.png. Both should be drawn by the same DrawDesktopIcon so the web icons match the desktop ones. The PNG encoder does not let the caller choose the compression yet. I will add a ZlibPacker parameter that EncodeRows and EncodePngRgba pass through. StoredZlib moves out of the anonymous namespace so it can serve as the default and the fallback. EncodePng keeps StoredZlib explicitly and WriteIconPng defaults to it, so previews and desktop icons stay byte-identical to what they are now. The header probably needs the ZlibPacker type and a default argument, and that still needs a look.

For the compressed case I will link zlib and call compress2 at Z_BEST_COMPRESSION into a buffer sized by compressBound, then shrink it to the returned size. Given the same input and the same zlib build, the output is the same. That keeps the generated files stable. If compress2 fails I fall back to StoredZlib, since a larger icon is better than none. A hand-written deflate would avoid the dependency, but that is a lot of code for two files. The build has to link zlib for the artgen target, which needs checking. I will also factor the draw/encode/save steps into WriteIconPng, so the desktop loop and the web loop share them. The folder path is joined with a "/" here, whereas the desktop folder arrives with its trailing separator.

Tests should check several things. Decoding the web icons with a standard PNG reader should give exactly the pixels of DrawDesktopIcon at 192 and 512. Two runs should produce identical bytes. The packed output should be smaller than the stored one. The desktop icon bytes should not change. The usage text should list the new mode, and a wrong argument count should still print usage.